Archives with a checksum trailer are misread when the last entry's compressed data happens to end in bytes that look like a trailer. An archive without checksums can then be taken as checked and reported damaged, or part of an entry can be treated as trailer. A trailer for the wrong number of entries, or one with stray bytes around it, can also pass. Whatever follows the last entry should be judged for what it is: nothing, or exactly one sound trailer for this archive's entries. Archives whose entries are themselves cut short should be reported as broken.

Today `TArchiveTrailer::Load` finds the trailer from the end of the file. It reads the last `TRAILER_TAIL_BYTES` and hands them to `TrailerLengthFromTail`. That function wants the end magic and a length of at least `TRAILER_FIXED_BYTES` with a whole number of 4-byte CRCs after it. The length may be at most `TrailerSize(32767)` and no more than the file size, with at least two bytes before it. `Load` then reads that many bytes back from the end and runs `CheckTrailer`. Nothing ties the result to where the entries actually end. The last entry's token stream can end in any bytes, so it can end in a trailer that is sound in itself, with right magics, length and own CRC. The reader then sees a trailer that is not there. An unchecked archive gets checked against made-up CRCs and fails. A trailer with junk before it, or one written for a different entry count, is accepted too.

The root cause is that the trailer is located by its own claims about itself. I want the entries to decide where it starts. I will walk the entries' names and headers from the first byte to where the last one ends, using `WalkEntries`. I take `walk.end` as the offset and the rest of the file as the length. If the walk is not `WHOLE`, the entries are cut short or a header lacks its magic. That is a new `BROKEN` state rather than a damaged trailer, because the trouble lies in the entries. If nothing follows, the state stays `NONE`. Otherwise the state starts as `DAMAGED` and only moves up when the bytes prove to be one trailer and nothing else.

I could keep the tail lookup and add a check that the trailer's offset equals the walk's end. That still trusts trailing bytes to say where they begin, and it keeps two ways of finding the same thing. Reading forward from `walk.end` is simpler. I check that the bytes start with the start magic, comparing only as many bytes as exist when fewer than four remain. I read the whole span only when its length could be a trailer, that is between `TRAILER_FIXED_BYTES` and `TrailerSize(MAX_ENTRIES)`. I keep `marked` so callers can tell foreign bytes from a damaged trailer. Since the length is now a 64-bit span, it is probably worth widening the member. The cast to 32 bits happens only after the bound check.

`CheckTrailer` must then say `SOUND`, and its count must equal `walk.count`. I guard that with `walk.count > 0 ? walk.count : 0`, since I am unsure what the walk reports for an empty archive. A mismatch sets `otherCount` and leaves the state `DAMAGED`. `LATER` passes through unchanged, since a later version's layout is not checked here. A failed seek back to the start still means `DAMAGED`, but it must not overwrite `BROKEN`.

Other code has to follow. `TrailerLengthFromTail`, `TRAILER_TAIL_BYTES` and `TrailerStartsAt` go away. The reader's `NextBytesAre` goes too, since nothing needs to peek for the start magic any more. Its callers still need a look. The header comments describing the twelve-byte tail and the state meanings need rewriting. The class needs `walk`, `marked` and `otherCount` members. The reference implementation in the tests must walk entries from the front as well and gain a `BROKEN` kind.

Tests should pin the case that started this. An archive whose last entry's tokens end in a sound-looking trailer must load as `NONE` when unchecked, and its entry must still unpack to the expected output. The same archive with its true trailer must be `SOUND`. A trailer followed or preceded by stray bytes must be `DAMAGED`, and so must a sound trailer for another entry count. So must short tails of one to three bytes, including ones that match a prefix of the magic. A cut-short entry must be `BROKEN`. In every case the reference and the real loader should agree.